The per-server subnode dispatch table is empty, so no metric groups are collected for an individual server. Only the terminator entry is present. Per-server polling should gather the general server metrics plus the CPU, memory, network, disk and datastore groups, each cleaned up on arrival, so that server nodes actually carry data.

Right now subnodeDispatchTable holds nothing but the sentinel {nullptr, nullptr, nullptr, -1}. The sentinel is the first entry, so any loop over this table stops at once and a server node gets no groups. The per-server query functions in qdnWebServices and the matching cleanUp_* routines probably live in the server groups headers. I need to include vi/ServerGroups.h and vi/ServerCounterGroups.h here so those symbols resolve. I then add one row per group: Server, Server_CPU, Server_Memory, Server_Network, Server_Disk and Server_DataStore. Each row pairs the query with its cleanup and an integer, presumably the expected column count: 15, 3, 8, 7, 6 and 9. The sentinel stays last so iteration still ends correctly.

I should check these counts against what each cleanup function and query actually produce. A mismatch would likely corrupt rows or be rejected. A test should drive the dispatch for one server and assert that each group name is produced with its stated width. It should also confirm that iteration stops at the terminator.